Every HTTP exchange builds an AsyncProtocolHandlerHelper from the provider, enqueuer, deserializer, serializer and localizer, and each of these is a separate shared pointer. That means every call copies a handful of shared references, and exchanges running on different threads all write the same reference counts. The constructor also takes a `streaming` flag it never uses. The goal is for an exchange to cost one shared reference to its endpoint-and-encoding setup, for answers and content types to stay exactly as they are, and for the unused streaming parameter to be dropped.

Today the helper's constructor takes the provider, enqueuer, deserializer, serializer, a `streaming` bool and a localizer. It stores each but the bool in its own member, and the localizer falls back to L10n::Localizer::Default() when it is null. In HandlePost, the request handler keeps all of these as members and picks the standard or clean serializer per request. It also computes `streaming` only to pass it in, and it copies every shared_ptr into a new helper. That is roughly five atomic increments and decrements on counts that all threads share, and the bool does nothing, because progress never reaches the transport.

These pieces never change after construction and depend only on which encoding the answer uses. So I'll bundle them in an immutable struct and build two instances up front: one with the standard serializer and one with the direct (clean) serializer, both sharing the same provider chain, enqueuer, deserializer and localizer. The helper will hold a single shared_ptr to the struct. I considered passing a raw pointer or a reference to the handler's members, but the helper is shared and outlives HandlePost through callbacks, so it needs an owning reference. One shared count per call is the real saving. For the localizer I'll keep a raw pointer that resolves the null fallback once. That is sound because the struct keeps the supplied localizer alive and the default lasts for the whole process. The handler also resolves the fallback when it builds the struct, so the two paths agree.

Other changes follow from this. Dispatch, RefuseOverlongIdentifier and the result callback in Invoke now reach the deserializer and serializer through `services_`. The handler's header needs the protocol handler include. Any other construction sites probably need updating too, and I'll check for them. The content-type choice has to stay tied to the same flag test that picks `clean_`. Tests should check that clean-accept requests get the cleanjson content type and the direct encoding, that plain JSON requests get the standard encoding, that header/payload mismatch errors still serialize, and that a null localizer still produces default-localized messages.